Printing with a page template to a PDF file gives pages that are only pictures. The body lines, the title in the header, "Page N of M" in the footer and the date cannot be searched, selected or copied, and at 300 dpi the file is large for what it holds. PDF output should keep all of that as real text, with every sheet carrying its own filled header and footer. The header and footer bands must still span the full printed width inside the margins, and the margins must stay blank. Output to a real printer should work as it does today.

Right now the template printer builds a body PDF and a bands PDF with the engine, loads both with QPdfDocument, and drawSheets paints each sheet onto the QPrinter as pictures of those pieces, at no more than kSheetDpi. If the printer's output format is PdfFormat, the file is raster output and the text the engine laid out is gone. The current test, printsToAPdfFileWithHeaderAndFooter, only counts inked pixel rows in the margin and band areas, so it never noticed that the text was lost.

For PDF output I want to skip the picture step. The body bytes already hold text, and so do the band bytes. I'll keep the raw bytes next to the loaded document and stamp each page's header and footer from the bands PDF onto the matching body page. The bytes then go straight to the printer's output file, written atomically. A physical printer still needs drawSheets. Printing the PDF through QPainter instead would only bring the rasterising back. One place, bandPlaces, will supply the paper size and the header and footer rectangles, built from paintPoints_ and the measured band heights. Both the stamping path and drawSheets will use it, so they can't drift apart on where the bands go or how wide they are.

The test file needs the print setup twice now, so I'm moving it into a helper, printLinesToPdf. It writes the template and the 120-line page, shows the page, points choosePrinter at a PDF with 20 mm margins, and waits for printFinished. QVERIFY only works in functions that return void, so the helper returns a bool and each test checks it with QVERIFY.

The existing pixel test needs a fix. A stamped PDF probably has no painted background, so QPdfDocument renders blank paper as transparent. Since qGray ignores alpha, a transparent pixel reads as dark and would count as ink everywhere, margins included. I'll add an ink predicate that also requires alpha of at least 128. While I'm in there, I'll check that the bands really fill the printable width. The header has the title on the left and "Qalamora" floated right. The footer has "Page" on the left and the date floated right. So the first and last 3 points inside the margins, in both bands, should show ink. That catches a band squeezed to the left or drawn at the wrong width, which is easy to get wrong when placing a page from one PDF onto another.

The new test, pdfOutputKeepsTheTextOfPageHeaderAndFooter, reads the text back with getAllText. Each page must contain "Printed verse", "Qalamora", and "Page %1 of %2" with the right index and the page count. The count must be at least 2, so numbering across pages is really tested. Across pages, a running counter moves forward while "Line n" is found with word boundaries, so "Line 1" can't match "Line 10". It must end at 120, which means every line appears, in order, with no page losing its body text.

Edge cases I still need to handle: a template with no header or footer parts, where there is no bands PDF and the body bytes pass through unchanged; a stamping failure giving empty bytes, which must report failure; and a failed file write, which also ends in finish(false). The date text isn't checked because it changes from day to day. Its presence is covered only through the right-hand ink in the footer.